Screen's getItemSize2 does not yet return the size the engine expects for an item's drawable. It should follow the engine's order of size queries, height and then width under transform 0, and give 0 for a missing item, so that layout code sizing items gets correct values.

Screen already resolves items by kind through kindOf, which returns -1 for a missing item, and it has helpers for relative boxes by kind. getItemSize2 needs to ask the item's drawable for its size, and for picture-based items that drawable is probably the first picture in the item's cached Gob set. Rather than repeat the lookup of picture 0 in getItemSize2 and probably in getItemSize1 too, I am adding a private helper, firstGob, next to kindOf. That means the header now includes tq/Gob.h so it can return VMPtr<tq::Gob>.

The engine makes two size queries in a fixed order, height first and then width with transform 0, and getItemSize2 must keep that order. A missing item, where kindOf gives -1, returns 0 and touches no Gob. A test should cover a missing index returning 0, and a picture item with unequal height and width so that swapping the two queries would show. Whether an item whose Gob set is empty also yields 0 still needs checking in the implementation.